When saving an XML document fails, the caller gets only a generic write-fault code and cannot tell the user the actual cause, such as a full disk, denied access or a read-only folder. Callers want a way to learn the specific reason a save failed, while existing calls keep working unchanged.

Today XmlDocument::save serialises the document, writes it through a QSaveFile, and on failure returns either saveErrorFor(path) when opening fails or XmlHr::WriteFault. The HRESULT collapses every write or commit problem into one code, so the detailed cause is lost. Other savers in the suite, such as the HTML document and the config file writer, are moving to the shared SafeSave helper, which reports a SafeSave::Error with a reason and text. XML saving should use that helper too and pass its error up. I'll add an optional SafeSave::Error* out-parameter that defaults to nullptr, so current callers compile and behave as before. The header only needs a forward declaration of SafeSave::Error, not the include.

On the implementation side, the failure path still has to discard the new bytes so the old file is left untouched, and the error has to be copied out on every path, including an open failure, where the return value stays saveErrorFor(path). A serialize failure returns before any file work, so *why is not written in that case. That needs a look at callers that pass why. Tests should check that a save into a read-only or missing folder leaves the old file intact, returns a failure, and fills *why with a matching reason. They should also check that a successful save reports no error.